The export test sources, including the export CLI test, are out of step with the project's current line-width formatting. Several statements run well past a narrower column limit: long `runProcess` calls, `QString::fromStdString(dir.write(...))` initialisers, and the table of bad-argument cases in `RejectsWrongUse`, which packs two cases per line. I want these files to match what the formatter now produces, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour, arguments and expected outputs must stay exactly as they are.

The CLI test runs the built `veilcast-cli` with `export` prepended to its arguments. It compares stdout against the in-process generators such as `generateCmxEdl` and `generateVlcInterface`, and it checks exit codes for misuse. All of that is correct. What is wrong is purely layout. The `cli` helper's `runProcess` call sits on one long line. Each `const QString path = QString::fromStdString(dir.write(...).string());` is one long line. The empty-project `--explain` call nests a whole `dir.write` inside the argument list on the same line as `"--format", "ffmpeg"`. The `cases[]` initialiser is laid out in two columns, which only made sense at a wider limit.

The cause is probably a lowered column limit in the formatter configuration. The sibling export test headers and peer tests fit that reading. Their `REQUIRE_TOOL` and `REQUIRE_LUA` macro continuation backslashes currently align at a wide column and need to come in. Their `ffmpeg`, `frameAt` and `runHarness` signatures and their long `runProcess` calls also need wrapping. So this file is one of a set that must be reformatted together. Running the formatter over the whole export test tree is better than hand-editing one file. Whatever the tool emits is what a format check will compare against.

I'll accept the formatter's choices rather than fight them. For an assignment that doesn't fit, it breaks before the `=`, giving `const QString path` on one line and `= QString::fromStdString(...)` indented below. Function arguments get aligned under the opening parenthesis, or in some calls start on an indented line after it. The two-column layout of the cases table can't survive the narrower width, so the formatter puts one case per line. That is also easier to scan. I could refactor instead, for example by pulling a helper that writes a serialized project and returns its path, since that expression repeats several times. But that changes code, not just layout, and it would mix a behavioural edit into a formatting pass. I'll leave it for a separate change.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined differently. The two-part `--explain` expectation string is already split across adjacent literals, and that stays as is. The `cases[]` entries must keep their order and exit codes: 2 for usage errors and 1 for the bad document and the missing file. The `.out` member access on the multi-line `cli({...})` call stays attached. Macros are the risky spot. Reflowing backslashes is harmless as long as every continuation line still ends in one.

Verification is that the test binary still builds and the export CLI tests pass unchanged. The peer tests should skip or pass exactly as before, depending on which tools are installed. A format check over the tree should then report no differences. No new test is needed. The existing assertions already pin down the behaviour that must not move, and the formatter's dry-run output is the real guard against drift.